The fatal-error test still drives the program through the old form classes and their handler methods. It also checks only the message, the stderr line and the exit status. Nothing confirms that the game stops once an error is fatal. While the error message is still up, a cell timer or the title timer could tick and reach the game.

The test should drive the renamed main window through its controls, looked up by name. It should also gain a case in which a game is running and the user takes longer than a cell period to dismiss the message. In that case no tick may reach the game after the error.

Today the subscript, overflow, mismatch, tick and modal cases in `force` call handlers directly on a `Form1`: `Command1_Click(9)`, `Timer1_Timer(0)`, `Label1_Click`, `Label3_Click`. It also reads `form.Command1[0]` to know when the dead cell is reached. The main window is now `MainWindow`, so these entry points no longer fit. The other tests are moving to look up controls by object name through the shared support header, so I take the same path here. A small `cell` helper returns the button "cellN" and a `cellTimer` helper returns the timer "cellTimerN". The new-game and help commands become the labels "newGameCommand" and "helpCommand". I click those with `QTest::mouseClick`, because a real click can reach them.

Some inputs in this test could never come from a real button or timer: index 9, 32767, and a tick of -1. For these I emit the controls' own signals, `indexClicked` and `tick`, so the error still passes through the same handler boundary the window connects. The mismatch case keeps its shape. It starts a new game, ticks cell 0 until its button is disabled, and then sends one more tick, which reads "X". The period and floating cases stay outside any handler and still hit the application's backstop. The text case now calls `loadText(TextId(1007))`. The exit code is now read from `Platform::FatalErrorStatus` rather than `Application`.

The real gap is what happens after the error. A modal message box runs its own event loop. While the user reads it, the title timer and nine cell timers could still fire and reach a board that is already in an undefined state. The existing cases dismiss the box within one dismisser period of 10 ms, so they never give a timer time to fire.

I add a "timers" case that starts a new game and collects the title timer and all `Board::CellCount` cell timers. On each one it connects a slot that writes a fixed line to stderr if a tick arrives while `Platform::current().isEnding()` is true. It then forces the subscript error with `indexClicked(9)`. The check runs from inside the child, next to the game's own handlers, and reports on stderr, because the parent can only watch the process from outside. The parent then asserts that stderr never contains that line, and it asserts this for every case.

For this case the dismisser has to act like a slower reader. It notes when a message box first appears and accepts the box only after a reading time has passed. That time is 1500 ms for "timers" and 0 for every other case. It must be longer than a cell period. I take the 1000 ms starting period used elsewhere as the ceiling, though that still needs a check against the board. The dismisser lambda now captures by reference, because it needs the elapsed timer and the reading time.

A few edge cases matter. The probe is connected after the window's own handlers, so it sees exactly the ticks that would reach the game. If the ending flag is set only after the message closes, the probe misses the ticks that arrive while the message is up. I need to confirm that the ending state begins before the box is shown. The "timers" row expects "Subscript out of range". The data rows are only reformatted, and their messages are unchanged.